When a program passes a window handle that has already been destroyed, our user-layer calls don't report it consistently. Some set ERROR_INVALID_WINDOW_HANDLE before returning their failure value, and others may not. GetClassLongPtrW isn't available at all, yet windowless controls need it to read class data such as the background brush from their host. Every call that takes one of this process's windows should fail on a gone handle with its usual failure value and leave ERROR_INVALID_WINDOW_HANDLE in GetLastError. Callers depend on this, especially where zero is also a legitimate result.

Right now most lookups go through FindLocked, and each caller that wants the Win32 error writes its own SetLastError(ERROR_INVALID_WINDOW_HANDLE) after a miss. CreateWindowExW does this for the parent, and so do GetParent, GetWindowThreadProcessId, GetLongImpl, SetLongImpl, GetDlgItem, InvalidateRect and GetDC. FindOwn does the same with Find and then also checks the thread. So the rule "a missing window sets this error" is repeated by hand at every site. Any site that forgets just returns zero or null silently, and nothing catches it. GetClassLongPtrW doesn't exist yet, so the windowless-control path has nothing to call.

I'll centralise the rule in two helpers: a locked one for callers already holding S().mu, and an unlocked one built on Find. FindOwn will sit on top of the unlocked one, so its thread check keeps working as it does today. I won't put the SetLastError into FindLocked itself. Some queries probably treat a miss as an ordinary answer rather than an error; IsWindow is one, and any internal walk over handles that may have gone away is another. Making every lookup touch the last error would leak into those. Each converted site then just returns its failure value.

GetClassLongPtrW will use the unlocked helper first and take the lock only for the GCLP_HBRBACKGROUND read. I still need to look at what it should return for other indices.

Several calls have branches before the lookup that must keep their meaning. GetDC(nullptr) hands back the screen DC. InvalidateRect has a separate path before the window lookup that returns TRUE. GetWindowThreadProcessId has an early branch returning t.value_or(0) ahead of the locked lookup. MapWindowPoints treats a null handle as the desktop, so only the gone side should fail, and it must fail in either direction. DestroyWindow on an already-destroyed window must fail rather than succeed twice. For SendMessageW, ShowWindow, SetWindowPos, EnableWindow, SetForegroundWindow, the rect and point conversions, GetWindowTextW and KillTimer, I need to check each one. They probably resolve through FindOwn or one of these lookups, but any that bypass them need converting.

The test creates a popup, destroys it, and runs a table of cases. Each case is a label plus a std::function that reports whether the call returned its own failure value, which is why the test file needs the functional header. Before each case I'll call SetLastError(0), so a stale error from an earlier case can't make one pass. Then I'll expect ERROR_INVALID_WINDOW_HANDLE, with SCOPED_TRACE naming the call. The error check matters most for GetWindowLongW, SetWindowLongPtrW and GetClassLongPtrW, where zero alone is ambiguous. Creating a child under the gone window belongs in the table too, since CreateWindowExW is where a bad parent shows up.